The socket error helper in namespace lw is called SocketErrorText. That reads like a noun, not an action, and it is out of step with how the other helpers are named. Give it a verb-style name, and have every caller and comment use that name.

SocketErrorText takes an error code and a string. It returns 0 when the code is not a real error (0 or 10035). Otherwise it returns 1 and fills in the text. MailStream calls it in two places. In OpenConnection it builds errorText after a failed create or connect; a resolve failure is first mapped to kWsaEInval. In ReadAndDeliver it uses only the return value to tell "nothing there yet" apart from a real failure. The text goes into an ignored string there. The name hides that the function writes into its out-parameter, so I am renaming it to GetSocketErrorText.

This is a plain rename, with no change in signature or behaviour. A wrapper that keeps the old name would leave two spellings in use, so I don't add one. The declaration, both call sites, and the MailTransport comment on OpenConnection all need updating. Any other callers in the project probably need the same change and still need a look. Existing tests should pass unchanged. It is worth pinning that 0 and 10035 still return 0, and that a real code returns 1 with text.